Players cannot list, share, draw or clear their best laps outside the game, and the tests have no way to drive a separate records tool the way a player would. A tavrelo-records command-line tool is wanted, with tests that run it against a temporary settings folder and check what it does and what it prints.

The test support file can already re-run the test binary as a child with Run_Self_As_Child, which waits and collects its output. It cannot start a different program. The new records tests need to run tavrelo-records with arguments like "list", "export SECUNDUS file" or "clear 2 --yes". They then check its exit status, its stdout and its stderr. The path to the tool probably comes from the build, so I read it from TAVRELO_RECORDS_EXE rather than hard-coding it.

I add Run_Records_Tool beside the child helper. It starts the tool in this process's environment, so the temporary settings redirection carries over, and waits 60000 ms. A crash or timeout has no meaningful exit code, so I report -1 for it, matching the comment on Tool_Run. The test must be able to tell that case apart from the tool's own statuses 0, 1 and 2. The header declares the struct and the function.